When a dictionary build or update fails on a particular line of a source, the command line reports only the message and never the line number. The user cannot find the bad entry. Both commands should print "line N: " after "kompa-cli: " when the failure belongs to a source line.

Today RunBuild and RunUpdate each have two catch handlers. One handles Exception and prints "kompa-cli: " plus MessageToUtf8 of the message with the named files. The other handles std::exception and prints what(). A LineError carries Line(), but neither handler reads it, so the number is dropped. I could add a third catch for LineError to each command, but that would repeat the same formatting in two places. I would rather have one helper in the codec layer, declared next to MessageToUtf8, that takes a std::exception. It uses dynamic_cast to pick out the line prefix and the Shift-JIS message, falls back to what(), writes to stderr and returns 1. Both commands then keep a single catch and return the helper's result.

In update, the success report is currently printed inside the try block, and a failing fflush turns the exit status into 1 even though the dictionaries are already written. I want to move the printing after the try, warn on stderr with strerror(errno) and return 0. The usage text has to say this. Tests should check the "line N: " prefix for LineError, the plain message for other Exception failures, what() as the fallback, and status 0 when stdout cannot be flushed after a successful update.